Importing a DXF WIPEOUT entity does not pick up its image data (insertion point, U/V vectors and the rest), so wipeouts come in with wrong or empty geometry. Wipeouts should read their own data correctly, the same way raster images already do.

Read_Image handles both IMAGE and WIPEOUT records. It creates a ZcDbWipeout or a ZcDbRasterImage based on r.type, but it always takes its field span from r.subclass("AcDbRasterImage"). In a WIPEOUT record the image fields sit under the AcDbWipeout subclass marker instead, so that lookup probably returns an empty or wrong span. Point(s, 11) and Point(s, 12), along with every later read from s, then see no data.

The fix is to choose the subclass name from r.type, using the same test that already picks the object class, and to add a short comment on why. A fallback to AcDbRasterImage when the AcDbWipeout span is missing seems unnecessary, but I should check how subclass() reports a missing marker. A test should read a WIPEOUT with known insertion, U and V vectors and check that they come through, and should confirm that IMAGE records still read as before.